The conditions for typed text searches (contains and equals on a text column) sit in the header of the pickers for client, employee and supplier. They belong with the code that builds statements, so every browser can share and test them without opening windows.

Today the uPesquisas header declares contem and igual next to the chooser functions. Each one returns a condition for a text column and appends the typed text to the caller's QVariantList. The contract is exact: the result selects the same rows as the text written between quotes, "%" and "_" stay wildcards, case is kept as typed, and the text is bound as wide as it was typed, not as wide as the column, so the engine never fails. Browsers then pass a statement and its parameters as two loose arguments. That is how the cash book's abrir and the installment navigator's recarregar work now. The result is that building queries is scattered through the dialog code.

I am moving these helpers into the data layer, in uCondicoes. There a TConsulta carries the sql and the parametros together, and per-area builders such as uContaConsultas and uCaixaConsultas can produce whole statements. That is better than keeping the helpers here and only changing signatures, because this header should be about picking records, not about SQL. Every remaining caller of uPesquisas::contem or igual still needs a look, and each has to be switched over. Tests should pin down the contract. Wildcards must keep working. Case must be kept. Text longer than the column must still match what a quoted literal would, without raising an error. Each browser's first load and each filter must return the same rows as before.